When we replace a local table with an ODBC link in a Jet 4 or ACE file, the link's property record does not look like one Access makes. Access gives the link's table and each of its columns a GUID of its own, marks those properties as belonging to the link, and, in files that keep them, stores a name map from those GUIDs to the table and column names. We want our links to carry the same, so that Access treats them as its own. Jet 3 links should stay as they are.

Right now the link writer builds the property record from DisplayPropertiesFor(original, names). That keeps only the display and lookup properties of the renamed table and its columns. For Jet 4 and ACE this falls short of a link Access makes, such as the one in the Jackcess sample odbcLinkerTestV2007.accdb. There every display and lookup property of the link has 0x80 in its flags. The table and each column get a binary GUID property with flags 0x81. The table also gets a NameMap: the mark 0A CC 0E 55, then for each object a zero, its GUID, its kind (0 for the table, 7 for a column), 16 bytes, and its zero-terminated name. For the table those 16 bytes are its creation date as an OLE date padded with zeros. For a column they are the table's GUID.

I'll add a function beside DisplayPropertiesFor that builds this record. I'm not adding a flag to the writer, because the difference comes from the format and from the original record. Jet 3 returns the display properties as they are. The NameMap goes in only when the original table block has one, since not every file keeps name maps. The creation date has to be the link's DateCreate, so the writer passes the catalog entry's value. The GUIDs are random version 4 values with the RFC 4122 variant, stored little-endian in Data1, Data2 and Data3. The generator is shared, so it needs a lock. Names are encoded with EncodeText, with a two-byte terminator on Jet 4 and one byte otherwise. The properties test should check that every block has exactly one GUID on Jet 4 and none on Jet 3, and that the link has a NameMap exactly when the original has one on Jet 4. It should then compare the remaining properties as before.